The Hunter curve window works its fixture-unit count into a flow directly in the form code. When the count is not a number, the form still writes a flow instead of leaving both flow boxes as they are. The wanted outcome is a form-independent Hunter calculation, like the building heater one, that keeps the flow when the count is not a number.

Today frmHunters::Command1_Click reads Text1 with numSingle, picks the building class from the option buttons, calls hunterFlowGpm, warns when units exceeds kHunterLimitFixtureUnits, and writes the result to Text2. The comment there already says a count that is not a number should give no flow. The code cannot tell that case apart, though, because numSingle hands back a bare float and the write is unconditional. The building heater sizing is being moved onto Inputs/Results structs built from SingleEntry and NumberEntry, so I give the Hunter curve the same shape. That means a hunter_curve namespace in this header, holding an Inputs struct with a SingleEntry fixture count and the building class, and a Results struct with a Shown<double> flow and a beyondTables flag.

In calculate, when the entry's value is empty, I return a default Results, so the flow stays kept and no warning is raised. Otherwise beyondTables is set for any count above kHunterLimitFixtureUnits, and the flow still comes from hunterFlowGpm, which gives the last step's value. The form then returns early when the flow is kept, so it neither writes Text2 nor pushes to frmheater. When the flow is not kept, it shows the message if needed and then writes through showResults. Tests should pin three cases: a non-numeric count gives a kept flow with no warning, a count just above the limit sets beyondTables and still gives a flow, and a count at the limit does not set the flag.